The bank manager screen draws each insurance company's claims graph straight from the hospital's packed record. Those records are 4697 bytes apart, so for some local players the claims row is misaligned and reading it there can go wrong. Each player's graph for every company should draw correctly.

Today draw_graph passes h.insurance_owed[company - 1] straight to bank_claims_graph as a row of twelve 32-bit ints. Rodadezi is a packed record, and the four hospital records sit 4697 bytes apart. The claims row therefore starts at a different alignment for each local player, and some of those are not a multiple of four. Handing out a pointer to that misaligned storage and reading ints through it is undefined behaviour. It can fault or be flagged on strict targets or under sanitizers.

I could change bank_claims_graph to read byte by byte, but it probably has other callers and tests that pass ordinary arrays. The simpler fix is to copy the row out whole with memcpy into a local int32_t months[12] and pass that instead. This needs <cstring>. The test should cover every local player and companies 1 to 3. It fills the claims, runs the screen from BANK_SETUP to the graph, and checks that the picture is drawn.